Error messages built in the binding code can be cut short. The lines reporting a member that is not exported, an ambiguous member with its candidate names, or a call that raised a fault pass through a fixed-size buffer, so a long library path or a long list of mangled candidates loses its tail, often the part needed to diagnose the problem. Other parts of the SDK loader already format lines of any length, each with its own helper. Every one of these messages should come out whole, and the project should format them one way instead of keeping several near-identical copies.

In this file a local `format` in the anonymous namespace writes into a 1024-byte stack array with `vsnprintf` and returns that as a string. `bindAll` uses it for the `kNotExported` and `kAmbiguous` failures, and `raisedLine` uses it for the fault messages. `vsnprintf` stops at the buffer size, so anything longer is silently truncated. The ambiguous case is the most likely to hit it: it joins every candidate name, comma-separated, after the file path and the qualified member name, and mangled C++ names get long quickly.

The project already has the right tool. Another file in the binding code has a variadic `formatLine` that measures first with `vsnprintf(nullptr, 0, ...)` and then writes into a string of that exact length. The locate code has a third helper, a `format` taking exactly two `const char*`, written for long PATH lines. Rather than enlarging this buffer, which only moves the limit, or adding a fourth copy, I want one `formatLine` with external linkage, defined here next to `memberInfo`, and every caller using it. The other two copies go away, along with the includes they alone needed (`<cstdarg>` in one file, `<cstdio>` in the other). The declaration probably belongs in the shared binding header; I need to confirm that both other files include it and that the name does not collide with anything.

I define the function in this file because it already includes what variadic formatting needs and is where most of the callers are. The two-string helper in the locate code is a strict subset of the variadic one, so its three calls can switch directly. Even a failed measurement gives the same empty string in both, as covered below.

Edge cases matter for the variadic version. The first `vsnprintf` consumes the argument list, so a `va_copy` must be taken before it and used for the second call, with both lists ended. A negative return, meaning an encoding error, must not become a huge `size_t`. It becomes an empty string, and the write is skipped when the length is zero. The write uses `line.size() + 1` as the buffer size, so the terminating null lands in the slot `std::string` keeps after its contents, and no resize is needed afterwards. The argument types in `raisedLine`, including the `unsigned long long` cast of the address, must still match the format strings. Moving the function does not change them.

A test should make an ambiguous binding whose candidate list runs well past 1024 characters and check that the failure line ends with the last candidate name. A similar check on a `raisedLine` message and on a locate failure with a long search path would confirm that the other callers did not regress. Short messages should still match their existing expected text exactly.